Tests that check a late reply changed nothing have to set up a watcher object before the request is made, which is easy to get wrong. Meanwhile the chat polling tests still rely on fixed short sleeps to decide that no reads are pending or coming. I want one simple, setup-free way to wait until no client reply is in flight or still held, so these tests stop depending on timing guesses.

Right now ReplyWatch has to be constructed before the request. At that moment it snapshots how many requests the local backend has recorded and which replies are already children of Http::manager(). For every later reply the manager finishes, it counts that reply's destruction. caughtUp() then compares that count with the number of requests recorded since. This only works if the watch is placed correctly, and it ties reply counting to backend bookkeeping. The polling tests in the chat page cannot use it well and fall back to qWait(50), qWait(100) and qWait(500). Since the manager parents every reply it creates and a reply is deleted once its result is taken, I can simply check that the manager has no QNetworkReply children left. That answers "nothing on its way or held" directly, with no state and nothing to construct. It is stricter, because any outstanding reply counts, and I think that is what these tests mean anyway. A reply that is ever reparented away from the manager would escape the check, and that still needs a look.

I'll replace the class with a free repliesTaken() and drop the QMetaObject and QPointer includes. The dashboard and list tests should wait on it instead of caughtUp(). In the chat tests, each fixed sleep before taking a read count becomes a wait on repliesTaken(). Each sleep after it becomes a wait for more than three scaled poll periods plus repliesTaken(), so a running poll would certainly have read again. Those tests should pin down that stopped polling adds no reads and that late replies leave the screen untouched.